When several PDFs are signed in one run, the signature position is tied to a fixed page number. Documents of different lengths need the signature on, say, the last page of each. The signer should honour a page counted from the end, and it should fail clearly when a document lacks the requested page.

In sign_with_visible_signature, position.page goes straight into displayed_page_size, into the shrink message and into add_signature_field. The field is always put at that absolute index. SignaturePosition now carries page_from_end, which the batch path and the position picker set. So here I first need to turn it into a real index for this document. resolve_page_index does exactly that against document.page_count(). It also throws PageMissing with a readable message, so I don't have to range-check separately. I compute the resolved page once and use it in all three places, including the user-visible "page N" text, so the message names the page actually used.

The edge cases are a from-end index past the start of a short document, and a negative page. Both throw. A test should check that page 0 counted from the end lands on the last page of documents of different lengths. It should also check that a missing page throws PageMissing. Whether existing-field signing needs the same resolution probably needs a look.